The CLI can read data from an Android device, but it has no way to write data back to one. I want a matching Android write command, so that users can push data to a device from the command line just as they can already pull it.

Today CliApp's constructor registers a fixed set of commands by pushing unique pointers into m_commands: export, iPhone read, Android read, and the iTunes list and import commands, among others. Dispatch probably goes through that vector. That means a command exists for users only once it is constructed there. AndroidReadCommand has no write counterpart, and that is the gap. I am building the write logic as a separate AndroidWriteCommand class in its own header, next to AndroidReadCommand. I am not adding a mode flag to the read command, because each command is its own class and the separate-class pattern is what the rest of the code follows.

In CliApp the change is small. I include the new header and register the command right after AndroidReadCommand, so the two Android commands stay together in any help listing that follows registration order. The new source file probably also needs adding to the build. A test should check that the app resolves the write command by its name and that it does not clash with an existing command name.